The history test that runs 200 players fast stops the run after a fixed 5 seconds. It then sleeps for a fixed time before it checks anything. On a slow or busy machine it may play too few rounds, or check before the window has caught up, so it fails at random. It should stop after a set number of rounds however fast the machine is, and wait on what it checks rather than on the clock.

Today the test schedules a single click of Start after 5000 ms to stop the run, then calls o.settle(), which only does a qWait of about two frames. Both are bets on timing. The number of rounds played depends on machine speed. A sync still pending after the sleep leaves the history or the view stale. Closing and reopening the view has the same problem: settle and then a one-off isVisible check.

I replace the one-shot timer with a 1 ms repeating QTimer. On each tick it reads o.f.game.round, and once the round reaches 2000 it stops itself and clicks Start again to stop the run. The first start->click() probably returns only after the run ends, because the loop pumps events, but that needs a check. After it, I assert o.synced(), which goes through the harness and waits until syncPending() clears, and I assert that the button reads "Start" again, so a run that never stopped fails clearly. For the view I use QTest::qWaitFor on the visibility itself. The test should pin down that at least 2000 rounds ran and that the menu check mark tracks the window.